The benchmark harness code still names its own types with one-letter prefixes: S for structs, C for classes, E for enums. The shared benchmark API and every workload file follow that style. This clashes with the naming the rest of the harness is moving to, and it makes the workload code read as clutter.

I want plain, descriptive names for the harness's own types and for the small local helper types in each workload. The framework's own API names should stay as they are. Behaviour must not change: the same workloads registered under the same names, the same rivals and the same picture checks.

In this workload file the decimating benchmarks are built around a few local types. SShape holds the noise and jitter sigmas. SScene owns a CRDDecimatingBoxGrid, an exact CRDBoxGridLayout and the lines. A function named Variants builds a Bench::SVariants from a shared SScene. That object has the library painter, two unchecked rivals ("box grid" and "one pass", each wrapping a Bench::SPaint), and the peer rivals that Bench::PeerRivals produces from a Bench::SPeerScene. RegisterLines registers one workload per shape and style, and that workload's lambda returns that object. Nothing here is broken. The need is purely about naming, because the shared Bench types are being renamed at the same time and this file must follow them or it stops compiling.

The new Bench names are fixed by the shared header: Race in place of SVariants, Rival for SRival, Drawer for SPaint, Picture for EPicture, and PeerScene for SPeerScene. So my work in this file is to use those names and to drop the prefixes from the two local structs as well. SShape becomes LineShape, which says more than a bare "Shape" and leaves the parameter name Shape free. SScene becomes Scene. I keep the CRD*, ERD* and c_Color* names untouched, because they belong to KelmFramework's public API and are not ours to restyle.

The builder function needs a new name too. It was called Variants, after the type it returned, and its local variable of that type was also called Variants. That only worked because the local shadowed the function inside its own body. Now that the type is Race, I name the function RaceOf. It reads like PeerSceneOf elsewhere in the harness, and it no longer shares a name with its own local. I leave the local variable as Variants so that the body stays the same. The lambda in RegisterLines then returns RaceOf(pScene, dPixelRatio).

The edge cases are name collisions. The file has `using namespace KelmFramework`, so I need to check that the framework declares nothing called Scene or LineShape. Either would make unqualified uses ambiguous or pick up the wrong type. It probably does not, since the framework prefixes its own names, but I should look. The same issue appears in the picture checker, where the loop variable named Rival would now shadow the type. I rename that variable to Other rather than keep the clash.

Other files have to change in step: the display and matrix workloads, the shared plot helpers with their recorder and replay types, the text-box enum, and the checker's use of the picture enum. Any other workload that spells the old prefixed names will also fail to build until it is updated. A project-wide search for the old Bench names is the way to find them all.

Since behaviour must not change, the test is mostly that everything builds and that the benchmark run looks the same as before. The workload names such as "decimating_clean_solid/1000000" must not change. Each workload must still carry the library painter, the two unchecked rivals with their original display names, and the peer rivals. The picture check must still skip unchecked rivals and still compare the others against the library. Comparing the list of registered workloads and rivals before and after the rename would pin this down.